The NPBJR note module, which handles the "Nota Penyerahan Barang Jadi Rusak" note, still reaches into the ui and common namespaces for plain string, date and formatting helpers. These are trim, the Value variant, TRANSFORM, today and DTOC, along with the ui::entry names. Those helpers now live in the base layer and the entry names in entry, and the other movement and returns modules already use those homes. This module should do the same, so that it builds against the reorganised layout without depending on the UI for non-UI work. What it shows and stores must not change.

Today this NPBJR module trims record fields with ui::trim. It takes the date from common::today() and formats it with common::DTOC. It builds the printed note rows with ui::TRANSFORM, and it holds the lookup result from ui::BANTUAN in a ui::Value. It also pulls in the line-column and entry helpers through "using namespace ui::entry". The code itself works. The issue is where it looks for these helpers.

The helpers have been consolidated into a base layer: trim, pad, Value, TRANSFORM, DTOC, today, countOf. The entry column helpers now sit in a plain entry namespace. The companion returns code already uses base::trim, base::pad, base::DTOC, base::today, base::countOf and base::Value, and switches to "using namespace entry". So this file probably no longer compiles against the old spellings. Even if some old names were still forwarded somewhere, a string trim or a picture-format routine has no business coming from the UI namespace.

I will only requalify names and keep the behaviour the same. realisedNow compares the trimmed NOMOR against REALISED. openNoteTables trims the operator's warehouse. GETDATA pads the trimmed number to 10 and returns early when it is blank. noteDocument stamps today's date and the trimmed invoice. proposedNumber and raiseCounter parse the trimmed KET counter with atol. notePages formats the header date and every numeric column with the same picture strings ("999", "999,999", "9,999,999", "9,999,999.99", "9,999,999,999.99"). I will leave those strings untouched. The local pad calls stay unqualified and resolve as they do now.

I will not touch the real UI calls: ui::BANTUAN, the ui messaging, and the store and dbf calls. BANTUAN still hands back a variant, but its type is now base::Value. The std::get_if<std::string> pattern for reading the chosen invoice works the same, and an empty choice still gives an empty string. I could add a using-declaration for base, but explicit base:: matches how the returns files are written and keeps the origin of each helper visible. I also need to check that the includes bring in the base headers. The new returns file includes "base/dates.h", for example. If this file's headers still point at ui or common headers for these helpers, I will adjust them. I also need to confirm that the entry namespace resolves from inside bjadi::movements::npbjr, since it is now found relative to bjadi.

There are a few edge cases. The atol-based counter parsing need not see exactly the trimmed text: leading spaces in KET change nothing, and neither does trailing junk. base::trim is presumably the same function that moved. TRANSFORM overloads have to accept double. numAt returns double, and the totals are doubles, so any overload differences in base would show up at compile time. DTOC on a blank date should render the same way it did under common.

For tests, a build is the main check. Beyond that I would pin the printed note pages for a small fixed header and lines: header date text, per-row column widths, and the sub total and grand total lines. I would check that GETDATA with an all-blank number returns true and leaves the lines empty. I would check that proposedNumber yields a ten-digit zero-padded value one above a KET holding a space-padded count. And noteDocument should carry the trimmed invoice number.